The External Directory code still sends its status text, error boxes and depth warnings through a single process-wide services accessor. It does not use the user interface that belongs to the directory data it works on. Because of this, the folder/leaf/registered-organization tree cannot be driven by any other front end, and it cannot be run in tests without the global being set up. These messages should go to the interface owned by the directory's data, the same way other parts of the workflow code are moving.

Today several places in this file reach the global services object. MakeNewFolder shows its note about empty folders through services().showStatusText. When CExtDirItemGRIFolder::Delete fails to find itself in the data's list, it calls ShowErrorMessage with only a message. The InsertIntoTree methods of CExtDirItemGRILeaf and CExtDirItemExtRegOrg call CExtDirTree::FitsDepth with just the name and a category label, and FitsDepth presumably warns through the global as well. The cause is the hidden dependency itself. Every item can already reach its CExtDirData through Data(), and MakeNewFolder has the data as a parameter.

I route each call through the data's UserInterface(). ShowErrorMessage takes the services object as its first argument, and FitsDepth gets it as a new leading parameter. This follows what the other callers use: the workflow saver, the graph reader, the leaf-fields dialog and the needed-fields loader. I could have kept the global as a fallback or default argument, but that would let forgotten call sites go on working silently. An explicit parameter makes the compiler find each one.

One edge case is Delete. The item may already be gone when Remove succeeds, so Data().UserInterface() is only called on the failure branch, where `this` still exists. The FitsDepth declaration and its body, and any other callers, still need a look and an update. A test should use a fake user interface attached to the data. It should check that a new folder produces the status note, that a too-deep leaf or organization name is refused and reported there, and that nothing reaches a global.